The swsh weights kernel carries its term table as five loose view members next to its inputs and output. The coefficients, cosine and sine powers, per-mode offsets and m values sit beside inclination, azimuth and out. Nothing groups them as one table, so any code that stages or passes the table has to handle five fields by hand. The hybrid kernels are moving to grouped views for the arrays they share. The swsh kernel should follow the same shape so the table is staged and handed over as a single unit. The computed weights must not change at all.

Today SwshWeightsKernel holds coef, cos_power, sin_power, offset and emm as separate UView members. Per direction b, it walks offset(0) through offset(k + 1) for each mode k. It sums pc[cos_power(t)] * coef(t) * ps[sin_power(t)] over those terms, then scales by the cos and sin of the slot emm(k) + kSwshMaxL. These five arrays always describe one term table and travel together. Keeping them flat means whoever fills the kernel sets them one at a time and could pair arrays from different tables. The hybrid side is being reworked the same way: RowKernel and BatchKernel gain a PackViews member, and stage_pack returns that struct.

I'll add a plain aggregate, SwshTermViews, holding the five views, and give the kernel a single terms member. The loop body then reads terms.offset, terms.coef and so on. I keep the expression order exactly as it is, ((pc * coef) * ps) accumulated left to right. I only rewrap the long line, so the floating-point results stay bit for bit the same. Making it a nested member rather than a base class matches what the hybrid kernels do, and keeps designated initializers readable at the call site.

Whatever stages the swsh table and builds this kernel probably assigns the five fields directly. It needs a look so it fills terms instead, ideally from one helper that returns the struct. Any tests that fill the kernel by field need the same update. A test should pin the output against the existing per-(b, k) reference, including modes with an empty term range, where offset(k) equals offset(k + 1) and the sum stays 0.